Physical-boundary settings (the simple_boundary switch, boundary count, boundary types and bound ranges) live among the hydro parameters. Mesh, flagging and gravity code that has nothing to do with hydrodynamics has to reach into hydro to read them. They should sit with the AMR layer, and callers and tests should read them from there.

Right now authorize_fine, share_flags, flag_coarse, build_level_nbors, save_phi_old, make_multipole_phi, level_force and init_flow all read simple_boundary or nboundary from hydro_parameters. Several of them include hydro/hydro_parameters.hpp only for that. The boundary description is a property of the mesh, so I'm moving it into an amr-level boundary_parameters object with its own header, amr/boundary_parameters.hpp. This is cleaner than keeping a hydro alias around. Each user then includes the amr header and drops the hydro include wherever that was its only use. Init_flow still uses hydro_commons, so it keeps whatever hydro headers it needs.

The tests have to follow the move. This gravity-mesh test sets simple_boundary before checking the monopole initial guess, so it now sets boundary_parameters.simple_boundary. It also includes the new header. The boundary-force tests need the same rename for boundary_type, ibound_min and the rest, and the mesh-file test needs it for simple_boundary. A test should confirm that turning the switch on through boundary_parameters still enables the multipole guess in make_multipole_phi. It should also confirm that the restart round-trip still restores the flag.